The benchmark that compares reading every field of a record through the engine against reading the same columns through SQLite charges both sides for a per-field schema lookup. That call sits inside the timed loops, so the numbers partly measure schema access rather than field reads. Both read paths should time only the reads, so the comparison stays fair and is not muddied by overhead both sides share.

ReadFields and ReadColumns both loop over kColumnCount columns. For every column of every record they call LogAlarmColumns()[c].type and check it against 'B' to pick a double or an integer read. That result never changes between records, but it is paid inside code that is being timed. So the cost of fetching the schema is folded into both measurements, and the real gap between f4double/f4long and sqlite3_column_double/sqlite3_column_int64 is narrowed or blurred. I want the type decision worked out once, outside the timed work. Then each loop just indexes a plain bool array.

A small struct holding one bool per column, built by a constructor that runs over LogAlarmColumns() at static initialisation, does this cleanly. It is simpler than passing a cached array into each function, and both readers can share it. One caveat: if LogAlarmColumns() itself relies on other static state, the initialisation order needs a check. The sums must come out exactly as they did before. A test can pin down that ReadFields and ReadColumns return the same totals for the same data.